In the test harness, a desktop started without HTTPS gives the program no redirected host names. The start page probes the POS address as soon as the program launches, so in those runs the lookup for the test host names goes to the machine's real resolver and can leave the machine. Tests should behave the same with or without HTTPS: the test host names should resolve to 127.0.0.1 and stay local.

Right now the Desktop constructor only calls make_tls() when options_.https is set. Program then wraps argv in an unshare mount namespace that binds desktop.hosts_file() over /etc/hosts and passes desktop.ca_bundle(), but only on that HTTPS path. Without HTTPS there is no hosts file and no wrapping, so the program resolves test_hosts through the real /etc/hosts. The settings-page tests probably hit this, because they drive the real program, which probes the POS address right away. I want the name mapping without pulling in the certificate setup. In the non-HTTPS branch of the constructor I write a hosts file under root_. It holds the machine's /etc/hosts, then a 127.0.0.1 line listing every entry of test_hosts. Keeping the original entries means localhost and anything else the program needs still resolves.

In Program I add a second branch, guarded by Desktop::can_map_names(). It uses the same unshare --mount --propagation private wrapper, with a sh -c that bind-mounts the file over /etc/hosts, shifts its argument off, and execs the rest. Hosts that cannot make a private namespace fall through unwrapped, so tests that depend on the mapping should skip there. A test should pin down that a non-HTTPS program resolves a test host to 127.0.0.1.